The lock checks in OnceRunsOnceAndLocksExclude are written out by hand for each of the four mutexes, and the mutexes are not treated the same way. The two plain ones get a yes/no check and a count under one lock. The two recursive ones get a count only inside an if-branch, with a hand-made failure in the else. Each new lock kind means copying one of these shapes and keeping its labels in step. I want every lock checked by the same rule: whether its owner can re-enter it, and an exact count under it from all threads.

Right now the test checks std::mutex and the pthread default mutex with a yes/no Expect on OwnerEntersAgain, then counts under each with CountUnder at depth 1 against kThreads * 5000. The static recursive pthread mutex and std::recursive_mutex are handled differently. They count at depth 2 only if OwnerEntersAgain says yes. Otherwise they emit an Expect built from the literals "no" and "yes". The comment in the function explains the reason: a recursive count taken on a lock that turns out not to be recursive would hang. So the same rule is written twice in two shapes, and the failure labels are made up by hand.

I'll add a small template, CheckMutex, that takes a label, the mutex and whether it should be recursive. It asks OwnerEntersAgain once, compares the answer against the expectation with readable phrases, and counts at depth 2 when the lock was actually re-entered, or depth 1 when it wasn't. Choosing the depth from the observed result instead of the expected one keeps the hang guard. A lock that wrongly claims to be non-recursive still fails the Expect but only counts once, so it can't deadlock. A plain lock that unexpectedly re-enters just gets counted at depth 2, which is harmless. Each mutex is checked right after it is constructed, and the destroy calls at the end stay as they are.

The template relies on OwnerEntersAgain and CountUnder accepting all four types, which they already do. Failure output moves from "yes"/"no" to "entered again by its owner"/"not entered again", and the labels change. Anything that matches on the old message text probably needs a look. The test should still catch a wrong recursion answer for each lock and a count that falls short of kThreads * 5000, with no hang in either case.